On a high-DPI screen (device-pixel ratio 2, say), the picture area looks blurry. The image behind it is sized in logical widget pixels, so every frame is drawn at low resolution and then scaled up by the window system. The picture area should use the screen's real pixel density. The image should hold one pixel per device pixel, and the size it reports to the drawing code should be in device pixels. Each frame is then scaled only once, straight to the screen's pixels, and shows crisp.

At present PictureBox sizes image_ from the widget's size in logical units. ScaleWidth and ScaleHeight return width() and height(), so the renderer produces a frame at logical resolution. paintEvent then copies event->rect() of the image into event->rect() of the widget. On a ratio-2 screen, Qt stretches each image pixel over four device pixels, and the frame is scaled twice: once by our code and once by Qt. The cure is to make the image live in device pixels. I will compute a device size by multiplying width() and height() by devicePixelRatio(), rounding with std::lrint rather than truncating, because fractional ratios like 1.25 could otherwise lose a pixel. ScaleWidth and ScaleHeight will report that device size, so the renderer targets it directly.

Once the image is larger than the widget, the painter cannot take source and target rects from event->rect(), because the two would be in different units. Instead I will set the image's device-pixel ratio, both when it is grown and when its size is unchanged (the window may have moved to a screen with another ratio but the same device size). Then I draw it at the origin; Qt maps it 1:1 onto device pixels, and the painter is already clipped to the exposed region. ResizeImage no longer takes a size argument. The size in a resize event is logical and the wrong unit, so every caller simply recomputes from the widget's current state. Existing contents are still kept at the top-left, with new parts black.

A test should pin down a few things. At ratio 1 the image size equals the widget size. At ratio 2 both ScaleWidth and the image's width are double the widget's width. The image's devicePixelRatio matches the widget's. A resize still keeps old pixels and blacks out the new area.